In the Compare tool, Tab moves the keyboard focus forward around the panes and wraps from the last to the first, but nothing moves it backward. Shift+Tab should do the reverse: from the first pane go to the last, then step back one pane at a time, and start at the first pane when the focus is outside the window, just as Tab does. It should sit in the same keyboard menu as Tab. Separately, the host window can now keep a tool's commands for its own menus. A command the host still holds after its tool is gone must do nothing harmful when run, and its reference count must stay correct.

The tool's keyboard command list, menu 9, has three entries when there is no data: Ctrl+Home, Ctrl+End and Tab. It has 11 entries once a run has produced data. Tab sits at index 2 and has command number 60. It walks the focus through the panes, starts at the first pane when the focus is outside the window, and wraps from the last pane to the first. There is no reverse step, so someone working from the keyboard cannot go back a pane without cycling all the way round.

I'm adding Shift+Tab as a fourth keyboard entry, directly after Tab. Its command number is 146, which is probably the number the host's command table uses for it. Placing it right after Tab keeps its index stable at 3, so the focus test can pick both commands by position. I'll assert both command numbers so that a reordering of the list fails loudly instead of quietly testing the wrong command. The sizes of menu 9 become 4 without data and 12 with data. The menu-shape test has to say so, and its comment now lists Shift+Tab. Like Tab, Shift+Tab sends no model message and only moves the focus. The test that checks every menu command sends its message must therefore skip 146 the same way it already skips 60.

For Shift+Tab I need to decide the edge cases. From the first pane it wraps to the last. From there it steps back one pane, from the last to the middle. When the focus is outside the window, I considered starting at the last pane, since that would mirror Tab. I'm choosing to start at the first pane, the same as Tab, so that entering the window always lands in the same place. The test should reset the focus to null and check that Shift+Tab lands on pane 0.

The second concern is lifetime. The host window now builds Edit, View, Markers and Compare menus from the tools' command lists. It probably holds on to those command objects for its own actions. That means a command can outlive the tool that made it. The commands are reference-counted: the tool owns one reference, and AddRef by a host should report 2. A Release by the host should bring the count back to 1, and the tool still owns its reference. While the tool is alive, running a kept command such as Ctrl+Home (number 50) still sends exactly one Home key message. After the tool is destroyed, running it must still return true but touch nothing, because its message and model went away with the tool. The final Release must then reach 0. In the test I'll remove the recorder from the model's observers before resetting the tool, so nothing is left pointing at freed objects.

This behaviour needs a look inside the command implementation. Each command probably holds a back-pointer or callback into the tool or model. The tool's destructor must cut that link and drop only its own reference, rather than deleting the commands outright. Otherwise a host that kept a command would be left with a dangling pointer.

The tests should pin down several things. They check the menu 9 sizes and the command numbers at indexes 2 and 3. They check the full backward cycle, including the wrap to the last pane and the start at the first pane from outside the window. They check the reference counts 2, 1 and 0, and that a kept command sends its message while its tool lives and runs harmlessly after the tool is gone.